When a photo conversion fails, the progress line "Fout opgetreden met foto: ... (...)" ends with the raw English error text, even though the rest of the interface is Dutch and translatable. The conversion results should carry the failure in the user's language, so the windows can show it properly.

Today PhotoResult and OutputResult carry only error_message, an English std::string produced by ErrorTextBeside (or "unknown error" for a non-standard exception). StatusLineText passes it through FromUtf8 into a Dutch sentence, so people see mixed languages. I want error_message kept as it is for the log. Beside it, each struct gets a UserValue, error_words, that the windows render through UserText. That is better than translating error_message after the fact, because the free-form English text cannot be looked up reliably.

Everywhere ConversionRun::Convert sets error_message, it also has to set error_words. That covers the same-file check, per-output write failures, the whole-photo catch, and the catch-all, which uses "onbekende fout". The step that copies the photo error onto unwritten outputs, and the step that lifts an output error back to the photo, must copy both fields together. Otherwise the log and the screen could disagree. Tests should pin that a failed photo and each unwritten output carry non-empty words matching their message. They should also check the catch-all wording.